There is no way to bring in chapters that already exist in a separate file. Users who have a chapters.txt, an ffmetadata file or a CUE sheet for their audiobook must re-enter every chapter by hand across the listed source files. The chapter panel should offer "Import Chapters…" (Ctrl+I) that reads such a file, takes its times as times in the whole book, and replaces the current chapters with them, each in the file that is playing at that moment. The import should be undoable. If a file cannot belong to this book, for example because a chapter starts past the book's end, is unreadable, or holds no chapter times, an alert should say why and the list should stay as it was.

Today the controller builds chapters only from the files themselves: one per file, from file tags, from a silence search, or by splitting long chapters. Every record in TableData carries its own editedChapters, so chapters belong to files. A chapter file describes the book as one timeline, though, so its times have to be mapped onto whichever file covers each moment.

The parsing belongs in a separate ChapterFile unit. It offers kindOf, which decides the format from the path and the bytes, read, which returns ChapterMarks, and problemWith, which checks the marks against the book's total length. That keeps the controller to UI and placement. For placement I add up each record's lengthColumn, using 0 where the length is unknown, and call ChapterList::located, which probably returns the record's index and the offset within it. If a time cannot be placed, that chapter is skipped rather than aborting the whole import. Nothing is written until every check has passed, so a refused file leaves the list untouched and leaves no empty entry on the undo stack.

Two things are needed: a new importFile action in the ChapterPanel bound to Ctrl+I, placed in the menu next to onePerFile and fromFiles, and a connection to it in the controller's connectChapterActions. importChapters does nothing when TableData is empty. Otherwise it opens a single-selection open panel that accepts txt, cue, ffmetadata and meta files, and on return code 1 hands the first chosen path to importChapterFile. I keep that second function public so the parsing and placement path can be called directly.

Edge cases. The file may fail to open, or it may be implausibly large. I cap the size at 4 << 20 bytes, since no real chapter file comes near that. One refusal alert covers both cases: if file.error() is NoError, the file must have opened and been too big; otherwise the detail gives errorString. If nothing parses at all, problemWith's verdict is replaced with an explanation of which line formats the app reads, which is more useful than a generic error. Every detail message ends with "The chapter list is as it was." so the user knows nothing changed.

Once the file is accepted, I call beginChange("Import Chapters") before the change so undo covers it. Then I set every record's editedChapters to an empty list, not to nullopt, so that files with no imported chapter end up with none rather than falling back to earlier chapters. Then I append each placed chapter and call recordsChanged on the table model. If the undo machinery snapshots something other than editedChapters, that still needs a look.

The test should list two four-second FLACs, press Ctrl+I, and complete the open panel. A CUE sheet with INDEX 01 times at 00:00:00, 00:02:30 and 00:06:00 should give One at 0 in a, Two at 2.400 in a, and Three at 2.000 into b. The CUE times are minutes:seconds:frames at 75 frames per second, so the 30 frames in 00:02:30 come to 0.400 seconds; that check pins the frame arithmetic. A chapters.txt whose time of 9 seconds is past the 8-second book should raise an alert naming chapter 2, "Late", and the book's end, and the chapters should stay as one per file.